In the booking dialog's constructor, the line in the `verbinde` helper that connects each button's clicked signal to its protected handler runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules again. Nothing about behaviour should change.

The `verbinde` lambda in the `TIDD_BUCHUNGEN` constructor takes a button and a pointer to a member handler. It connects `QAbstractButton::clicked` to a lambda that runs the handler inside `fenster::Geschuetzt`. That whole connect call sits on one line, which is longer than the column limit the formatter probably enforces, so a formatting check or reformat would flag it. This is a pure layout fix. I am breaking the call after the receiver argument `this` and aligning the slot lambda with the first argument after the opening parenthesis. That is the usual continuation style, not a rewrite of the lambda.

The captures, the `Geschuetzt` wrapping, the context object and the calls such as `verbinde(IDB_TIME, ...)` and `verbinde(IDB_CARD, ...)` all stay exactly as they are. No test needs to change. The only thing to check is that the file compiles and that a formatter run leaves it unchanged.